The main window mixes the settings-frame rules with widget code. How a received frame becomes the nine shown current values, and how a write builds its frame, can only be exercised through live combo boxes and labels, so they have no tests. Port panels are also set up from long positional lists of names and tab indexes, which are hard to read and easy to get out of order. I want both frame rules testable on their own, with behaviour unchanged, and each panel's definition showing every control's name beside its tab index.

Today com232_OnComm checks the text with IsSettingsFrame. It then walks the slots, reads each digit and compares it against the chooser's count less 2. It writes kErrorText or the chooser's entry code + 1 straight into lblCurrent. cmdProgram_Click builds the frame inline, falling back to SettingCode of the current caption when a chooser's index is 0 or less. Panel setup passes a PanelNames with seven tab integers in a fixed order and fills five QLabel references. Port B's row tab indexes run 7, 6, 5, and port C's first current value (23) comes before its headings (26, 27). A misplaced number here would silently change the tab order.

I'll move both frame rules into free functions next to IsSettingsFrame. Decoding takes the received text plus a snapshot of each chooser's entries as strings and returns an optional set of slot texts. Composing takes the list indexes and the current captions. The window then only gathers inputs, so the class needs a const helper that reads every chooser's entries. Driving tests through real widgets would work too, but it needs a Qt widget setup and doesn't isolate the rules. For panels, each control becomes a name paired with its tab index, and the builder returns a struct of the built widgets instead of using out-parameters. The designated initializers need C++20, which I should confirm the build uses. The decoration setup also becomes a member, so the window_decoration.h include goes. portOf seems unused now, but that needs a check before I drop it.

Tests should pin the decode bound exactly: a digit equal to count less 2 shows an entry, one above shows "Error", and so does a non-digit. A rejected frame gives nothing. On the compose side, -1 and 0 both fall back to the SettingCode of the current value, and any other index gives index less 1. The data-bits rows are still forced to the eight-bit entry before composing.